Filling a style palette group with many styles is slow. Each added style replaces the whole item list, which rebuilds every button and lays them all out again, and it also re-applies layout, owner-draw and style to every button. A group with thousands of styles takes quadratic time to fill. Adding one style should cost the same however many are already there. The buttons should still look and sit exactly as before.

Today TJebStylePaletteGroup::AddItem copies Items(), appends the caption and calls SetItems. Because the count changes, ItemsChanged calls RebuildButtons, which deletes every child and recreates one GlowButton per line. Then ArrangeButtons positions all of them, and every style setter loops over every button again. I want the radio group to append one button and place only that one. The base template gets AppendItem, which shares a MakeButton helper with RebuildButtons. The panel exposes CellGeometry and LineCell, so ArrangeButtons and ArrangeInLine compute cells the same way AddItem does.

The catch is that growing the panel shifts every cell in line mode, and a resize probably triggers arrangement anyway. So before placing the new button, I check that buttons 0 and count−2 already sit where CellGeometry(i, count) puts them. If either is off, I fall back to ArrangeButtons. This check is a spot check on the first and last old cell, not a full scan. A new button made after SetComponentStyle must also get that style, so the group stores componentStyle_ and ConfigureButton applies it. The palette group sets layout and owner-draw once in its constructor, and it hides collapsed buttons to avoid a full arrangement on each resize. That hiding relies on how the panel's resize handling treats hidden children, which I still need to confirm. Tests should check that the geometry after many additions matches a full arrange, and that late buttons carry the style.